A drive wipe run by a plain user gives a misleading account of what it missed. On xfs the kernel usually gives such a user no free-space map, so the unreachable reserve comes out as unknown, and a wipe can be called complete even though the file system still holds back blocks the user cannot measure. The report also never says that running as root would have reached more. The wipe should report what it can measure and mark itself incomplete when more may remain. Where running as root would help, it should name "not root" among the reasons.

Today `WipeFreeSpace` takes a single number from `ReservedSpace::UnreachableBytes`. On xfs that number is -1 whenever either the space map or the groups' free counts cannot be read. For a caller that is not root the map is usually closed, so the number is simply unknown, even though the groups' counts are open to everyone and show the set-aside and the reserve pool. `MeasureCoverage` then judges coverage from statfs alone. Its only reserve reasons are `nrHeldBack` for root and `nrReserve` otherwise. When the free space is too small for any part, the drive wipe returns true without measuring anything, unless the extent stage read a map.

The cause is that one `int64` cannot express "at least this much, and possibly more". So I am changing the reserve query to `UnreachableSpace`, which returns an `Unreachable` carrying the bytes plus a `partial` flag. The eraser keeps the flag as `UnreachableReservedPartial` and passes it on as `NotReachedPartial`. A partial measurement must never end in a complete wipe. `MeasureCoverage` returns `!NotReachedPartial` on its clean path, and adds `nrNotRoot` for a plain user or `nrHeldBack` for root. I could have kept returning -1 and treated unknown as incomplete. That would throw away the group-count figure a plain user can still get, and the user would see no number at all.

A new reason, `nrNotRoot`, added to `NotReachedReasonText` as "not root", tells the user that root would have reached what was missed. It should appear only where that is true. Root releases the reserves, and the map's blocks get written through the device, which is possible only for a file system with a free-space map served by a kernel driver. So I am replacing `CopiesOnWrite` with `VolumeFacts`. It returns the `FileSystemFacts` entry and fills in the `MountDriver`. `FCopyOnWriteVolume` still comes from `copyOnWrite`. A new flag, `FRootReachesAll`, requires `freeSpaceMap` together with `MountDriver::Kernel`. The driver defaults to `Fuse`, so when the mount cannot be resolved the flag stays false. For a plain user the reserve reasons become `nrReserve`, plus `nrNotRoot` only when `FRootReachesAll` holds. Root keeps `nrHeldBack`.

Several other paths need the same care. The early return with nothing to fill should always call `MeasureCoverage`, because the file system may still hold back what the measurement names. A stopped or failed wipe should also set `NotReachedPartial` and add `nrHeldBack` or `nrNotRoot` when the reserve figure was partial. Where `MeasureCoverage` takes its figure from the extent stage's map and the caller is not root, it should add `nrReserve` when `UnreachableReservedBytes` is positive. `NotReachedPartial` must be reset at the start of each wipe. Outside this file, the extent stage should skip for non-root with `nrNotRoot`, since unmounting and writing the device belong to root.

On the xfs side there are edge cases. With no map but readable group counts, the bytes are the group free bytes minus statfs free, floored at zero, and marked partial. With neither, the result is -1 and partial. A non-root caller who has the map gets map free minus statfs free, not partial, because the reserve pool stays in force. Root keeps the old sum of both differences. The non-xfs path only wraps its existing value, with `partial` false.

A test should cover a plain user on xfs without the map. There, `UnreachableReservedPartial` and `NotReachedPartial` should be true, the wipe should return false even when the statfs coverage is within slack, and the reason text should include "not root". For root on ext4 the result should stay as it was: not partial, with `nrHeldBack` for the ext4 reserve. A kernel-served file system with a free-space map, wiped by a non-root user, should report both "reserve" and "not root". A FUSE mount should report "reserve" alone.